The helper program that tests run and then kill mid-send can only do a grid batch send, and it can only be killed at whatever moment the test manages to hit. We need to kill it at an exact point: after a chosen recording statement of a chosen batch step, or right after a request returns. It should also run a merge send, where each row gets its own text. Then crash-recovery tests can show that no recipient is sent a message twice.

Right now the child takes exactly two arguments, FOLDER and USER. It opens the user's .mdb, builds an SmsCtrl client and a SendRun, and runs a grid send in sendMode 2 with a fixed text. Because of that, a test can only end it by killing the process from outside, and where the kill lands is down to timing. The new tests need to land on every recording statement, including the point just after the platform accepts a request. So the child has to abort itself. I let an optional third argument select "merge", and in that mode the text carries the {%A列%} variable so that every row turns into its own request. A value "S:K" in the QUORVEL_CRASH_STEP environment variable selects the point.

I wire this up through a step hook on SendRun. I count the calls that report -1 as step starts. Once the count equals S and the reported statement equals K, I call std::abort, so no cleanup or flush takes place. K = 0 means after the reply and before any statement is recorded. This relies on SendRun reporting -1 at the start of each batch step or merge row and the statement numbers after that, which still needs a check against SendRun. A malformed value, one without exactly one colon, turns the hook off. The tests should then reopen the folder, run the send again, and confirm that each number appears exactly once in the sandbox's sends, and that the lost outcomes show up as unconfirmed.